In the request-syntax tests, the signature test writes out the fully qualified ZAMUnified::RequestSyntax::parseSignature on every call. Argument, parsePath and Step are already brought in with using-declarations. The long calls force awkward line wrapping and make the expected pairs hard to compare against their inputs. The request is to tidy this test so each expectation reads on about one line, with no change to what it checks. It sits alongside a wider cleanup of the interpreter test suite.

Near the top of this test file, an anonymous namespace pulls in Argument, parsePath and Step from ZAMUnified::RequestSyntax with using-declarations. parseSignature is not pulled in, so SignaturesSplitOutsideParenthesesAndQuotingRoundTrips spells out the full qualification five times. Because of that, several EXPECT_EQ calls split the expected Pairs and the actual call across two lines. That noise hides the interesting cases: a space inside parentheses, "list(long long) xs,unsigned int n", types with no names, and empty or blank input. The neighbouring test files are being cleaned up in the same spirit, with repeated message texts and redundant tests folded together, so this file should follow the same style.

The smallest fix is a using-declaration for parseSignature next to the others, kept in alphabetical order between parsePath and Step, and then the short name at each call. I considered a namespace alias or a using-directive for all of RequestSyntax. Both are broader than needed and would break the existing pattern of explicit using-declarations. quote is called only once, so it can keep its qualified form. The test's assertions stay as they are: the same inputs, the same expected pairs, and the same empty results for "" and "  ". The quoting round-trip that follows is left alone. Nothing else has to change, and the test should pass exactly as it does now.